Two people, or two windows, can open the same database file and both edit it. Whichever saves last silently overwrites the other's work. Creating a new empty database under a name can also wipe out a file that someone else currently has open. Saving can overwrite changes that another program or a colleague wrote to the file since this window loaded it, and the user gets no warning.

The editor should notice when someone else holds the database and offer read-only access, or a takeover if the holder is clearly gone. Before writing over a file that changed on disk, it should ask the user. When the user returns to an unedited window whose file has changed, it should offer to reload.

Today the record editor does nothing to coordinate with other users of the same file. loadDatabase reads the file in the background and hands it to m_session.open. saveDatabase calls runDocumentSave directly. newDatabase calls DatabaseDocument::createEmptyFile inside runGuarded without checking anything. The save command's enabled state is set directly from isModified on m_commands.saveDatabase. Nothing stops two editors from diverging on one file, and nothing tells the user that the file under them has moved.

The session side is getting a DatabaseLock per database. lockFor returns the session's current lock if it already covers that path; otherwise it creates and acquires a new one. A lock can be Locked, Unlockable, Held or Abandoned. The editor has to turn those states into decisions.

I add settleDatabaseLock for that. Locked and Unlockable simply proceed; I don't want a share that can't take lock files to block work. Held offers "Megnyitás csak olvasásra" or cancel. Abandoned means another host left the lock more than a day ago. For that I offer takeover, read-only or cancel. If takeOver fails I say so and fall back to read-only.

I ask before readInBackground on purpose. A large database shouldn't be read only for the user to walk away. The lock and the read-only flag then go to the new four-argument m_session.open.

For newDatabase, I take the lock inside the guarded lambda. If it is Held, I throw a NorlaError using DatabaseLock::heldMessage, so runGuarded reports it and no empty file replaces a database someone has open. An Abandoned lock doesn't stop newDatabase; it only checks Held. A lock that lockFor newly made is released when the lambda ends; the session's own lock, when lockFor returns it, stays held. loadDatabase then asks lockFor again, and that may or may not be Locked.

Overwriting a file that changed on disk is a separate problem from locking. Another program, or an editor on a host without lock support, can still write the file. confirmSaveOverChangedFile checks document.fileChangedOnDisk() and, if it changed, offers overwrite, Save As, or cancel. After saveDatabaseAs, I decide by isModified. If the document is still modified, the Save As was cancelled or failed, so I return Cancel; otherwise SavedAs. I call this check from saveDatabase and also from settleUnsavedChanges, after the Yes answer. In that path, SavedAs counts as settled and returns true without a second save to the old file.

I also want offerReloadOfChangedFile for when the window regains focus. It only applies to a document that has a file, has no edits, isn't mid-load, and isn't already asking. I compare a fresh DiskStamp with m_reloadDeclinedFor by path, existence, size and modification time, so "No" is remembered for exactly that state of the file and isn't asked again on every activation. A successful load resets the remembered stamp. The m_askingAboutDisk flag stops the question re-entering while its own dialog steals and returns focus. Hooking it to activation has to happen in the main window.

Saving the state through setGroupEnabled with WorkspaceStates::Group::DatabaseSave replaces the single command toggle. Probably other save-related actions belong to that group; I should check that the group exists and which actions it covers.

Tests should pin down several things. A Held lock opens read-only, and cancel leaves the previous document in place. A failed takeover falls back to read-only. newDatabase refuses a held name. A changed file triggers the overwrite question, and a cancelled Save As counts as Cancel. The reload question appears once per file state and not while the document is modified.